Lumora is gaining a way to paste long phrases through the clipboard instead of typing them. The typing-stop tests expand a phrase three hundred characters long and check how typing behaves when interrupted. Once pasting applies above a length threshold, those tests would stop exercising typing. They need to keep testing the typed path.

The fixture of TypingStopTest registers "lng" with a phrase built from thirty copies of "abcdefghij". Its tests check that typing stops cleanly and that the clipboard field is filled before anything is erased. With the new output choice, a phrase longer than Options.PasteAbove (when that is above zero) goes out as a paste, unless a per-program or console entry decides otherwise. Our long phrase would probably exceed the default, so these tests would drift onto the paste path. I could shorten the phrase, but its length is probably what gives the tests time to interrupt typing. Setting PasteAbove to 0 in the fixture constructor turns off the length rule and says plainly why. ChooseOutputMethod checks program entries before the length rule, so I should make sure no ProgramMethods entry picks up the simulated target. The default console entry maps to Type anyway.

Separately, the single-statement `if` around EXPECT_NE in the clipboard-field test gets braces. The gtest macros already guard against a dangling else, so that is only for clarity.